The record set tests leave several behaviours unpinned, and the shared error-assertion helper they include belongs with test support code, not with the runtime platform. Navigation needs coverage: a zero-step move, a move past the end, and a zero-step move once at EOF. Field lookup needs coverage when the index arrives as a floating-point number. A column declared LONG should map to an integer type. The Jet function translator needs tests for CLng overflow, failed CDbl conversion, InStr with a start position and compare mode, Mid and Right edge cases, Val forms, Format with month names and number pictures, Nz defaults, and character-based positions in non-ASCII text.

The record set tests include the error-assertion helper from the runtime platform directory. It is a testing aid, though, and the connection and translator tests are moving to a test support location for it. I will switch this file's include to the same location so that all three agree. While I am here, the file gets a consistent line-width formatting pass that breaks up the long query strings, type arrays and if/else chains. That changes layout only.

The fixture table declares Wells as INTEGER, and the column-type test expects adInteger for it. Jet schemas commonly say LONG, so I am changing the declaration to LONG and keeping the expected adInteger. That pins that the declared-type mapping recognises LONG as a 32-bit integer column. The F3 row still stores 3000000000 in that column. Nothing else in the fixture changes.

CountNavigationAndPosition currently covers MoveFirst, the absolute position and the invalid-argument case for position zero. It does not exercise Move with a relative count. I want to pin three things. Move(0) on a valid record leaves AbsolutePosition at 1. Move(10) on this small set lands on Eof instead of raising. Move(0) at Eof raises adErrNoCurrentRecord, because there is no current record to stay on. In ADO the indexer is a Variant, and scripts often pass doubles. So Fields(Variant(0.0)) should resolve to the first field, "Code". In that same record set, Fields(Variant(1.0)) raises adErrItemNotFound, which shows that a numeric variant is read as an index and not as a name. I still need to confirm that index 1 really falls past that test's selection, which is probably a single column.

The translator test already checks a broad spread of functions on the F2 row, plus Left with a negative length. The gaps are mostly error classes and argument variants. CLng(3000000000) should fail as a command error because it is out of range. CDbl('abc') should fail with adErrCantConvert, which is a different number, so the two failure kinds stay distinguishable.

For the success cases I am adding a single-row query built from literals, so that no fixture data is involved. InStr with a start of 3 finds the second "b" at 5, because the default comparison ignores case. With compare mode 0 it is binary and returns 0. A start past the end also returns 0. Mid with two arguments returns the tail, and Right with a count longer than the text returns the whole text. Val reads "&H10" as 16 and skips embedded spaces in " 1 2x" to give 12. Format of a date with "mmm d, yyyy" yields "Mar 7, 2004". Format of a number with "0.00" is expected to come back as "12.5", so number pictures are not interpreted, and the test records that rather than implying a feature that does not exist. Nz(NULL, 3) gives 3. InStr on 'Ærø' finds 'ø' at 3, which pins character counting over byte counting.

Whether each expectation holds depends on the translator and the registered functions, which I need to check before relying on these results. That applies especially to Val's space skipping, the compare-mode argument and the CLng range error. The connection tests change alongside, but this file only needs the include move and the new assertions.